The drawing window can only run visibly, either normally or fullscreen. Add an invisible mode, useful for batch or headless rendering where nobody needs to see the window. Like the other mode settings, it must go back to off whenever the state is reset to defaults.

This file holds the global display state as plain ints, unsigned longs and a const char pointer: hintergrundflag, the foreground and background colours, hintergrundistschwarz, fullscreenmodus, the scxrand and scyrand margins, the border values and the window name. Nothing here can record that the window should stay hidden, so the code that opens the window has no flag to check.

I am adding unsichtbarmodus as a global int right next to fullscreenmodus. It starts at 0 and zustand_grundzustand sets it back to 0, so a reset never leaves a stale hidden state behind. A global int matches how fullscreenmodus is handled, and a parallel flag keeps the fullscreen logic untouched. Bundling both modes into one enum would be the other way to do it. Still to do elsewhere: declare the flag extern in the header, probably parse an option that sets it, and make the window-creation code skip mapping or showing the window when it is set. Tests should check that a reset clears the flag and that rendering still works while the window is hidden.